The open path reads and validates a media file's header through an InputReader that lives on the open routine's stack, because the MediaFile that should own the reader does not exist yet. Once the MediaFile is allocated, that reader's open file, callbacks, ring and counters need to move into it cleanly. The stack copy must not close or otherwise act on the file when it goes away, so the file is never closed twice or leaked.

An InputReader is not a plain struct I can assign wholesale. Many of its fields are atomics: error, reading_now, bytes_read, decode_mark, the timing counters, highest_fill, target, buffered and ring_free. Atomics cannot be copied, so the struct has no usable copy assignment. The rest are plain data: the read_header, read_frame, fill, close and lock callbacks, the file handle, the positions, the ring pointers, the simulation fields and the mutex. So I am writing a move function that copies each field by hand, calling load() on the atomics. It sits next to the reader service code and is declared in its header, with a comment explaining that the open reads the header through a stack reader.

After copying, the source has to be disarmed. I set from->file to kNoFile and from->close to nullptr. That way a later CloseInput on the stack reader, which only calls close when close is non-null, does nothing, and the file handle cannot be used twice. Other fields in the source are left as they are. I assume the destination has already been cleared and that no background service is touching the source during the move, which holds because the MediaFile has not joined the services yet. I should check that the mutex field can be copied this way. A test should move an open reader, close the source, and confirm the destination still reads correctly and that the file is closed exactly once.